The gunslinger boss is too hard on EASY. It takes twelve slashes to finish, and each hit sends it to the far side, so the hero has to cross the arena under fire every time. In later phases it also fires long bullet series. EASY should need about ten slashes and never fire more than two bullets in a series. Harder levels and the stairway should stay as they are.

Right now `gunslingerFile` passes one `EnemyBase` (first field 120) to `baseFields` at every difficulty. It writes `phaseN_bullet_in_series_number` as the phase number, so phase 4 fires four bullets per series even on EASY. The lambda given to `records` already gets a second int argument, which it ignores today. I'll use that as the difficulty index and treat 0 as EASY. It's worth confirming that ordering in `records`. That keeps the change local, with no new scaling factor threaded through `Scale`, which would also affect every other enemy.

For EASY I'll add a second base that is identical except the first field drops from 120 to 100. That field is probably health: against the 10 elsewhere in the tuple this gives ten slashes instead of twelve, which matches the intent. The series count becomes `std::min(p, 2)` on EASY, so the phases give 1, 2, 2, 2. Timings between series and bullets stay the same, and so does `xp_kill`. I need to check that `<algorithm>` is included for `std::min`, and I'll update the comment.

A test should check three things. The EASY record has the lower health and series counts capped at two. Every non-EASY record still has 120 and counts 1 to 4. The stairway variant still scales from the right base.